The fuzz-style writer test feeds each tag writer damaged copies of the fixtures. Today it only checks that the writer does not crash and leaves no stray files. It never looks at what the writer reports, so a writer that says it failed but has still changed the file goes unnoticed. Failed writes should be exercised on purpose, for example by stopping the file from growing. When a write is refused or fails, the file must be left byte-identical. The test should also report how many writes failed.

The table of writers reuses the parser entry type, whose callable returns nothing. Each lambda reads a tag, changes a field and calls SaveToFile, WriteTagInFile or SaveTag, and the result is dropped. The harness calls the entry through `read`, so it cannot tell a successful write from a refused one. That makes the "failed write leaves the file alone" property untestable, and it is exactly the property I want to pin down.

I don't want to add a bool to the parser entry type, because parsers have no meaningful success value. Instead I'm introducing a separate writer entry type whose function pointer returns bool. Each writer lambda gets an explicit `-> bool` and returns its save call's result, so the captureless lambdas still convert to the pointer. The harness then wraps the call and treats an exception as false. On every other write it runs the writer under a file-size limit equal to the damaged size, so any attempt to grow the file fails. A negative result means the writer crashed. A result of zero means the scratch file must still equal the damaged bytes, and it counts as failed. The summary reports writes alongside refused or failed ones.

The edge cases that matter are writers that truncate or rewrite in place before noticing an error, and temporary files left behind. The existing check that only "scratch" remains covers the second. Alongside this, I'm adding focused tests: APE writes to files too short for a footer must be refused and leave the file unchanged, and dropping an ID3v1 Lyrics3 block must update HasLyrics3, Lyrics3Size and the tag size.